Converting large images is slower than it needs to be. Every worker thread keeps its own colour cache, so each worker converts colours that another worker has already converted. Every cache miss also goes through the full transform: the pixel is decoded to floats, passed through the CMM, and encoded back to bytes. On photos and noisy images with many distinct colours, this per-miss cost and the duplicated work dominate the run time. Large images should convert noticeably faster. The output bytes must stay identical to what the per-pixel loop writes, for every layout. Small images must not get slower.

Today, ConvertRow looks up each pixel in the worker's own CColourCache. The key comes from CColourCache::KeyOfPadded, and the next keys are prefetched eight pixels ahead. A run of one colour is copied from its first pixel, and misses go into a MissBatch. MissBatch decodes each missed pixel with DecodePixel, calls m_cmm.Apply on the batch, encodes with EncodePixel, and inserts into the worker cache. Nothing is shared between workers, so with N workers a colour can be computed up to N times. The float round trip through the CMM is the expensive part of every miss.

I want two things. First, a faster evaluator for the misses: the CIccFastEval that the CMM can build through MakeFastEval. Second, a table shared by all workers. For 3-byte sources with at most 4 destination bytes, the dense table indexed by the colour itself fits. Otherwise, when source plus destination bytes fit in seven, the packed direct-mapped cache fits. When neither fits, the per-worker cache stays.

I don't want to copy the row loop three times. Instead I'll template the loop and MissBatch over a small adapter that supplies Key, Prefetch, Find, Insert and a kNoKey sentinel. That sentinel matters. The worker cache's keys have the top bit set, so 0 is never a real key. Dense indices and packed keys can be 0, so their sentinel has to be all ones. The packed key of at most 56 bits never reaches that value, and neither does a 24-bit index. ConvertRow then only chooses which adapter to use.

Building the evaluator needs per-channel decode tables. I'll fill them by decoding a pixel whose bytes are all k, for k from 0 to 255. That only works when channels decode independently, so Lab source bytes for an XYZ profile get no evaluator. On the output side, XYZ stored as Lab bytes also mixes channels. In that case I pass no byte encoder, so the evaluator gives floats and EncodePixel still runs. When the evaluator does produce bytes (HasBytes), it writes straight into the row and the encode step is skipped. Either way the packed destination bytes are inserted into the table afterwards.

Setup has a cost: the evaluator's tables, and page faults on fresh pages of the mapped tables. So I'll only build them above a pixel threshold. The comment beside the constant records the measured timings that put it at 2^18 pixels. Below that, behaviour is unchanged. When a shared table exists, the per-worker caches are shrunk to the smallest bit count, because they go unused. The pipeline owns the evaluator and the tables and hands raw pointers to each WorkerState. The header has to gain those members and declare MakeFastEvalFor, so tests can check whether an evaluator exists for a layout.

Tests should pin down byte-exact equality with the per-pixel loop on images large enough to take the new path, covering RGB to CMYK, CMYK to RGB, gray and RGBA. A second test should go row by row over many layouts: each row converted twice, so the second pass reads every colour from the shared table. That test should also assert where an evaluator is expected, for example none for Lab via XYZ. Cancellation polling still runs inside the shared loop and should still return false.